The plugin index runtime turns the registry's active plugin entries into the shared records that jobs carry, but it does this by hand in several places: at startup requeue, in the single-plugin lookup, when enqueueing a job, when queueing a scanned path, and when requeueing due retries. Each copy is written a little differently: some move, some copy, and one fills a map lazily. I want one consistent behaviour wherever a job gets its plugin record, so that changes happen in one spot and the places cannot drift apart. What callers see should not change.

Right now `PluginIndexRuntime::open` builds a `std::map` of shared records by moving every entry out of `registry->active_plugins`. `active_plugin`, `enqueue_job` and `queue_path` each do their own `find` on `active_plugins` and wrap the hit in `std::make_shared<const InstalledPlugin>`. They move out of the registry to do it, and a miss leaves a null pointer. `requeue_due_retries`, in the retry code, does it yet another way. It indexes `records[row.plugin_id]`, which inserts a null entry for an inactive plugin. Then it copies from the registry only when that entry is still empty. The logic is the same everywhere, and the copies differ only in small details. That makes the code harder to read and easy to get subtly wrong.

I'll put two helpers next to `queue_job_locked`, since both this file and the retry code already depend on that header. `shared_active_records` takes the `PluginDiscovery` by value and moves every active plugin into an `ActiveRecords` map. This gives the batch paths, startup and retries, one shared record per plugin that all jobs for that plugin point at. `shared_active_record` takes the registry by const reference and copies one entry, or returns null. I'm choosing a copy over a move for the single lookup so the helper can work on a const registry, and so `queue_path` does not silently gut a registry it was handed. The cost is one `InstalledPlugin` copy per queued job on those paths, which seems acceptable. The includes of `<map>` in both runtime files can go, because the header now brings in what the alias needs.

The batch paths have edge cases. In the retry loop, switching to `find` means an inactive plugin no longer adds a null entry to the map. The row still gets a null `plugin`, so `queue_job_locked` marks it skipped as before. At startup the existing `records.find` stays. While touching `PluginJob`, I'll also give `plugin` and `source` explicit default initializers. Jobs are built by aggregate initialization in several places, and the defaults make clear that omitted fields are meant to start empty.

A test should cover these cases. A job queued for an active plugin should carry a record equal to the registry's entry. A job for a plugin that is not active should carry null, and its row should end up skipped. Several pending or due rows for the same plugin, in one startup or retry pass, should share the same record pointer rather than each getting its own copy.